When an Oracle OCI call in a session's work gives up after retrying, or finds the connection gone, the core should learn of it from the error report of that same failure. Then it can mark the alias fatal and reconnect it. Today the report does not carry whether the link was lost or the call gave up. Another call's give-up could also be credited to an unrelated error, so reconnect decisions are unreliable.

Today sv_report_oci_error works out whether the code means a lost connection: OCI_LOST_CONNECTION, or the negated ORA_NOT_CONNECTED. If so, it sets login->lost on the session's login and stops there. The retry wrapper now only notes a give-up in a flag that is taken and cleared on read. The error report must carry both facts forward. I record link_lost and gave_up on sv_in_hand(), which sv_in_hand_begin resets and sv_in_hand_context copies out. The core, probably through alias_take_failure, can then decide on fatality instead of the retry code marking the alias directly.

The subtle part is ownership. I consume the given-up flag only when the code itself looks like a give-up: ORA_WOULD_BLOCK, or OCI_LOST_CONNECTION. That way an unrelated error never claims a stale give-up. A stale flag, for example one left by an earlier aside report, stays until a matching failure takes it, so that case needs a look. I assign both fields at the very end, so every branch (too long, bad argument, text) sets them. A test should check three things. A would-block failure after a give-up reports gave_up. A different error reported in between does not consume or show the flag. The flag clears after one take.